The names of stored settings are spread across the app as loose string constants. The updater keeps its own feed-address and last-check keys as class constants, the screen-cast session has its restore-token key, the icon modules each have their own key, and the tray uses a bare "invertScroll" literal. Nothing ties a key to its type or its default, and a typo would go unnoticed. All persisted settings should be declared in one place, and every reader and writer, including the updater, should refer to them there.

Right now UpdaterController reads its feed address and last-check time with m_defaults.stringValue(kFeedKey) and stringValue(kLastCheckKey), and writes the check time with setString. Both keys are static constexpr strings in its header. settingsHint() formats kFeedKey into the message that tells the user which setting to fix. Other modules do the same kind of thing with their own constants, or with an inline literal. No one place lists what the app persists. Each caller also repeats the type and the default, for example boolValue(...).value_or(false) in the tray.

I will declare each setting once in a shared settings header, as a named entry that carries its key, and read and write it through settings::value, settings::set and settings::remove. In the updater, the feed address and last check both go through those calls, and the hint takes the key from settings::updateFeedUrl.name. Because that name is a string_view, I build the QLatin1String from its data and size rather than assuming it is null-terminated. The two constants leave UpdaterController's header so there is one source of truth. Stored values stay strings, so the parsing in checkAtLaunch and the QString::number formatting of the time are unchanged. What is written to disk must not change either: the key names have to stay "updateFeedURL" and "lastUpdateCheck" so existing users keep their settings.

The tests now use settings::lastUpdateCheck.name and settings::updateFeedUrl.name instead of the removed constants. The bad-address case should still assert that the hint says "set updateFeedURL in", which pins the on-disk key name. The other tests should still show that a set-but-empty feed turns checks off, and that a failed check leaves the last-check value unwritten.